Building a token currently encodes its nonce, context and ciphertext with three separate base64url encode calls, and the dots are written between them by hand. Each call pays its own setup cost, which is significant on such short fields. Token encoding should do one encoding pass over all three fields and produce exactly the same output.

Right now encode_token sizes the token as n1 + n2 + n3 + 2. Inside resize_and_overwrite it calls base64url_encode_into once for each field, at offsets 0, n1 + 1 and n1 + n2 + 2, and writes '.' at n1 and at n1 + 1 + n2. Every call goes through kernel dispatch on its own. Fields this small are probably dominated by that per-call setup, not by the encoding itself. The codec header is gaining base64url_encode_joined, which takes a span of fields and a separator, writes each field's encoded size plus fields.size() - 1 separator characters, and does one kernel lookup for all of them. I'll put the three spans into a std::array and pass that, keeping the same total size and the same sizing arithmetic.

The separator count for three fields is 2, which matches the + 2 already in the size. An empty field still has to produce adjacent dots. A test should compare the token against the old layout for random field lengths, including zero, and across every kernel.